Guests at a hosted table have to trust the host's shuffle. The host draws each deal from its own card engine, and no player can check afterwards that the cards were not arranged. Remote players who announce they check deals should get a deal they can verify. The host commits to a secret before dealing, the deck depends on seeds those players contribute, and the secret is revealed once the deal ends or is abandoned. Tables with no checking players must deal at once, as they do today.

Today `deal()` resets `m_deck` and, unless a test has stacked 52 codes in `m_nextDeck`, draws every card from `m_deck.DrawCard()`. It then sends the hands out in the same call. No player has anything to check. The checkable pieces live in a separate file: `commitToDeal`, `onDealSeed`, `seedsCollected`, `committedDeck` and `revealDealKey`. This file has to split dealing into two steps. The first commits, and the cards go out only after the seeds arrive.

I'll have `deal()` stop the timers, call `commitToDeal()`, and return true. If nobody is asked for a seed, it calls `seedsCollected()` right away, which leads to the new `dealCards()`. `dealCards()` holds the old hand-out body. It takes the stacked deck only when it has exactly 52 codes, and otherwise uses `committedDeck()`, so tests that stack the deck still work. While `m_seedWait` is active, `mayDeal()` must return false so a second deal can't start during the wait. Players may leave while seeds are awaited, so `dealCards()` checks `seatedCount() < 2` again and calls off the deal through `enterWaiting()`.

The key has to be revealed on every path out of a deal. I'll call `revealDealKey()` in `endDeal` after the over message and at the top of `enterWaiting`. `revealDealKey` stops the seed wait and is guarded by `m_keyDue`, so a repeated call does nothing. Tests should cover three cases: checking guests get the commitment, the seeds and then the cards, in that order, and the dealt hands match the deck computed from the revealed key; the deal goes on after the seed wait times out; and a deal called off during the wait still reveals the key.